Today a DBEdit box over a field silently drops, cuts or rounds what the user types or pastes. A paste that is too long gets cut, and extra decimals are just refused at the keyboard. Invalid text should instead stay in the box and be refused when the user leaves it, with a message naming the field, and the box should show the field again. That way the user always knows when their input was not taken.

Right now each box over a number or date field gets a QRegularExpressionValidator built from a per-type pattern. Numbers are allowed at most 4 decimals, dates follow a partial dd/mm/yyyy shape, and text fields are limited to their size. Keys that break the pattern are swallowed without a word. A paste the validator rejects simply does not happen, and the length limit silently trims. The user never learns that input was lost. I want to drop the validator and check the text only when the field gets it. For that I add a conversion, valueOf, that turns text into a Value and raises EConvertError with fieldMessage, so the message names the field. It covers text longer than a String field's size, non-integers, non-numbers, more decimals than the field keeps (BCD uses the field's size, Currency uses 4, Float has no limit), and dates that do not exist.

In the header I only need the comment, an include of <optional> and a new member, m_original, an optional Value holding what the field had when typing began. The box writes as the user types. So when the text is refused on leaving, m_original lets me put the field back, and Refresh resets it. Tests should pin these down: "1.234,50" is refused; "," becomes "."; "31/02/2020" is refused; an overlong paste is kept, not cut; and after a refusal the box shows the field again. The sample fiscal codes elsewhere probably needed fixing because stricter checks now catch them.